The four game pads are read every frame, but nothing they report reaches the characters. Pressing buttons or tilting a stick does nothing, and the keyboard does not drive anyone either. Each pad should control its own player while player control is on: A jumps, B, X and the shoulders punch, and the stick moves. A player who cannot currently act should be ignored. When no pad is connected, or the first pad is idle, the keyboard should drive the first player: Space jumps, Z punches, and the arrows move. Without this the game cannot be played.

Right now `Input::Init` takes SDL's key-state array, starts `GamePad`, and emplaces one `Controller` per slot up to `GamePad::kSlots`. `Update` calls `Update` on each controller and stops there. The controllers are never bound to any actions, and nothing connects their state or the keyboard to a `Character`. The pad state exists but has no effect on play. The `Controller` can now report a per-frame `Action` through `GetAction`, so the missing pieces are binding it and dispatching it.

I'll create one shared `BasicAttack`, `SpecialAttack`, `Jump` and `Block` in `Init`, owned by unique_ptrs in this file, and bind them to every pad through `BindKeys`. The controller's contract says the returned action belongs to the input and stays valid until that pad is asked again, and it sets the direction each time an action is chosen. That lets one instance per action type be shared instead of allocating each frame. Because binding has to happen before a controller goes into the vector, I'll build each controller locally, bind it, and move it in, instead of the current `emplace_back`. `Shutdown` must clear the controllers before resetting the actions, so no controller ever holds a dangling pointer.

`Update` keeps reading all pads first. It then returns early if `IsPlayerControlEnabled` is off or there are no players. With zero connected pads, the keyboard alone drives `kKeyboardPlayer`. Otherwise each player index maps to the controller with the same index, and I skip players whose `CanAct` is false. For the keyboard player, if the pad's action is a `Move` with `Direction::None`, the pad is idle, so I hand off to a new `UpdateKeyboard`. It reads `ReadKeyboard`, then executes a `Jump` or calls `ReleaseJump` every frame Space is up. After that it executes a punch if Z is held, else a move. The header comment and the declaration change with this.

There are some edge cases to check. Indexing `gControllers` by player index assumes `GetPlayerCount()` never exceeds `GamePad::kSlots`, which probably holds but needs a look. `UpdateKeyboard` must tolerate a null player. `GetPlayer` in the pad loop is assumed non-null for valid indices. Tests should pin these behaviours:
- a stunned player receives no action;
- with no pads, the keyboard moves player one;
- an idle first pad defers to the keyboard, but a pressed first pad does not;
- nothing happens when player control is off;
- `Shutdown` followed by `Init` leaves the controllers bound to live actions.